When the CLI test over real RTCM files fails on exit status, the failure says only the file name. Nobody can tell whether the tool crashed, printed an error, or never started at all. The failure message should carry enough of the tool's error output to diagnose it.

Today RealFilesOneRawLinePerGoodFrame checks r.status against 0 and streams only the file name. Whatever the tool wrote to stderr is folded into `all` for the counting checks and is never shown. On Windows, RunProgram also loses the reason a CreateProcessW call failed. A run that never started therefore looks like a run that printed nothing. The runner is being changed to append the GetLastError code to r.err, so the test has to print r.err to make that code visible.

I don't want the whole of stderr in the message. A noisy run could bury the output. The tail is where the final error or the start failure sits, so I print at most the last 600 characters. Taking the substring from r.err.size() minus std::min of the size and 600 covers an error text shorter than 600 without underflow, and an empty text gives an empty string. That needs <algorithm> included. The count assertions stay as they are.